`ridirodev info` starts the component and reports what it loaded from the dictionary, but it never says which database it read. Now that the dictionary can live in a SQLite file or in a PostgreSQL database, someone looking at the report cannot tell whether it came from a file or a server, or which one. `info` should open with a short section naming the database engine, that engine's version and the database itself. When no database is configured, the report should stay as it is now. The command's help text should mention that it shows the dictionary database.

Today `info` is registered as `Printing(ShowInfo)`, and `ShowInfo` takes only the output stream. It builds the whole report in an `ostringstream` before printing, starting with the Capabilities section, and it has no access to the database the command runs against. To report the database, `ShowInfo` needs that database passed in. So I register the command with a lambda over `CommandContext` that passes `context.host->Dictionary().get()`, or nullptr when there is no host. With a null database the new section is skipped and the rest of the report comes out as before.

For the section I use the generic `engine::EngineDatabase` interface: `EngineName()` for the engine and `Location()` for the database. I need to check that `Location()` on a PostgreSQL database gives a display form of the address and not the raw connection string. The version is the one engine-specific part. On a server it is the server's version, taken from `Connection()->ServerVersion()`. For SQLite I report `sqlite3_libversion()`, the version of the library the tool is linked with, since there is no separate server. I detect PostgreSQL with a `dynamic_cast` to `postgres::PostgresDatabase`. I could add a virtual version method to `EngineDatabase` instead, but this one report is the only caller, and casting keeps the engine interface as it is. The error-reporting code probably takes the same approach now that it receives an `EngineDatabase` and casts to `SqliteDatabase`. I also need the `sqlite3.h` and `postgres_database.h` includes.

The server's version number needs decoding. From PostgreSQL 10 onward it is major × 10000 + minor, so anything at or above 100000 prints as `v / 10000` "." `v % 10000`. Below that the old three-part scheme applies: `v / 10000`, then `v / 100 % 100`, then `v % 100`. For example, 160002 should print "16.2" and 90624 should print "9.6.24". The boundary needs care: 100000 itself must take the new form and print "10.0".

Tests should check three things. First, `info` against a SQLite file prints a "Dictionary database" table with the engine name, the library version and the file's location, ahead of Capabilities. Second, with no database the report has no such section. Third, the version decoding gives the expected text on both sides of 100000, which is easiest to test if the formatting can be exercised on plain numbers.